The run folder and private paths assume POSIX permissions. On Windows, setting mode 0700 on a folder only sets its read-only flag, so making these folders goes wrong there. Windows should make them with the access list they inherit, and the header should say so.

Today RunFolder creates a QTemporaryDir under QDir::tempPath() and then forces mode 0700 with QFile::setPermissions. MakePrivatePath makes each missing folder with that mode and resets it on an existing last folder. On Windows a Qt permission mode has no access-list meaning and only touches the read-only flag. The folders we make sit in the user's %TEMP% or %APPDATA%, whose inherited access list already keeps other users out. So on Windows I only check that an existing folder is a directory and make new ones with a plain mkdir. The POSIX path stays as it is. The header comments for RunFolder and MakePrivatePath have to say this, so readers don't expect 0700 on Windows.

The run-folder test should point TMP (not TMPDIR) at a scratch folder on Windows and still see exactly one run folder there. It should skip the group/others permission check only on Windows.